The recovery tests check the next-start question (recover everything, decide later, discard, or a recovered file that was changed outside) only after a hard kill. The ends the program does notice, such as logout (SIGTERM), a closed terminal (SIGHUP), Ctrl-C (SIGINT), a question still waiting for an answer, or a lost display, sit in a separate, thinner test. That test restarts with a single changed document and never runs the real question. Every kind of end should lead to the same next start, with a saved-with-changes document, an untouched one and a never-saved new one all handled correctly.

Two tests cover overlapping ground. `recoveryQuestion` opens three documents: `DataName` with an insertion, `unchanged.bin` left alone, and a new, never-saved document with content. It waits for "idle" and checks that three records exist. The process then goes away when `CProcessRun` leaves scope, and the rest of the test restarts and checks the outcome for the key pressed. `endsThatAreNotExit` uses a different set of documents: one unchanged, one with a deletion, and no new document. It ends the program by a signal or by killing an Xvfb server, checks that exactly one record and two files remain, then restarts and accepts. So the noticed ends are never checked against a never-saved document, and the question's other answers are never tried after them.

I want a single test, `nextStart`, where how the program ended is simply another column. `end` holds the signal number, or 0 for a lost display. `boxUp` says whether a question was open at that moment. The four existing recovery rows get `SIGKILL` and `false`. The five rows from the old test move over with the recover key and the "recovered" outcome. This keeps the whole restart half of the old recovery test, with its changed-outside, kept and discarded checks, and reuses it for every kind of end. It avoids a second copy of the restart logic that checks less.

The Xvfb setup comes across unchanged. When `end` is 0, I start `/usr/bin/Xvfb` with `-displayfd 1 -nolisten tcp`, read the display number until a newline arrives, and run the program with xcb pointed at that display and Wayland cleared. If the server is missing, the row is skipped. The steps gain "box" when `boxUp` is set. The wait then becomes "begin 5" instead of "idle", because there are five steps before the box, where the old test had three. I still wrap it in `QVERIFY2` with the process's stderr so a failure to start says why.

The ending itself also changes. The SIGKILL rows now send the signal explicitly through `run.Signal(end)` and check `EndingSignal()`, instead of relying on whatever the scope exit does. That puts all signal rows on one path and makes the kill explicit. For a lost display, the program must exit normally with code 1 within 60 seconds. The key check is on the records. After SIGKILL nothing could run, so all three records stay. After any noticed end, the program drops the record for the untouched document and keeps the two with changes, the edited file and the new document. In both cases there are two files per record. With `boxUp`, I pause 300 ms before signalling so the question is actually on screen.

One thing needs a look. The restart half of the test was written when all three records survived. I have to confirm that its expectations, such as how many documents are asked about or which records are deleted, hold whether the untouched document's record is still there or already gone. I also need to check that `SIGKILL` and the other signal constants are available in this file, as they were for the old test's signals. The declarations in the private slots change to match: `recoveryQuestion` and `endsThatAreNotExit` go, and `nextStart` takes their place.

Taken together, the test pins down several things. Each kind of end is reported as that kind of end, meaning the signal's own action or exit code 1 for a lost display. Only a noticed end prunes the untouched document. A never-saved document survives every end. The next start then recovers the contents correctly, including when a question was open at the time of the signal.